Each field engine head's texture effect (filter, saturation, bitcrush) does nothing today: every head passes its input through untouched, whatever its settings. Heads should apply their chosen effect and follow its Cutoff LFO without clicks. A head with the effect off should still sound exactly like its input.

Right now the HeadFxBank comment says every head is bypassed and the output equals the input bit for bit. It already holds a smoothingCoefficient of 0.004 and a maxLogCutoff of 9.9, the ln of the highest filter cutoff. Those were meant for real processing. The work in process itself probably sits in the implementation file and still needs doing. Here I document the contract: one effect per head at a time, chosen from a state-variable low-, high- or band-pass, saturation with a tone low-pass, or bitcrush. Type changes crossfade linearly over 5 ms and settings follow 5 ms one-poles. cutoffModulation is the head's Cutoff LFO in -1..1 and moves the cutoff four octaves either way.

The important edge case is bypass. A head whose type is off must stay bit-exact only once its crossfade has ended, not during it. Tests should pin down that exactness, the 5 ms crossfade length, and the four-octave modulation span at ±1.